Each signature kind's facts (its marker, its signature and block sizes, its command-line name) are spelled out separately in the writer, the planner, the form parser and the inspector. These copies can drift apart. The facts should live in one place that every user reads.

Today this header holds the four marker strings as plain namespace-scope constexpr arrays, plus a `SignatureSizeOf` helper that picks the V2 or V1 size from the kind. Callers rebuild the rest themselves. The inspector's `BlockEnd` adds `SignatureSizeOf` and `kMarkerSize`, and for text kinds adds another marker and another signature size. The planner keeps its own `BlockSize` switch, adding 2 for the text kinds' CRLF. The CLI has its own name table. I want a single per-kind table, reached through `RuleFor`, that carries the marker, the block size, the written size and the CLI name.

That table lives in a header and points at the marker arrays. Plain constexpr arrays at namespace scope have internal linkage, so every translation unit would get its own copy and its own address. So I make them `inline constexpr`, which gives one shared entity.

`SignatureSizeOf` goes, so I need to check that no other caller still uses it. A test should pin, for each kind, that the block size and written size equal the old formulas. It should also check that the CLI names still parse both ways.